Every save path that checks seat claims (final results, grades, grade rows, exemptions, occurrences) repeats its own copy of "check seats inside the transaction, then write, then report a refusal". The copies already differ in when they clear the refusal and when they mark seatsChanged. The saves should all behave the same: refuse and write nothing when seats moved, and flag seatsChanged only for that case.

In saveFinalResults the write lambda calls checkSeatClaims into a captured local refusal and returns false if it is non-empty. The caller then sets seatsChanged to true whenever refusal is non-empty. That is correct here only because these writes never produce a refusal of their own. In saveGrades and writeGradeRows the writers can set a refusal too (writeChange, writeNamedGradeRow), and they track seatsChanged separately. So each copy has its own rules, and saveGrades has to clear state by hand before each retry.

I'll put the pattern in one shared helper, runClaimedWrites, which returns a ClaimedSave holding ok, error, refusal and seatsChanged. It resets the refusal at the start of each transaction body, so retries start clean. It sets seatsChanged only from the seat check. It hands the writers a refusal pointer so they can refuse for their own reasons. Here the writer ignores that pointer. The caller copies error and refusal and takes seatsChanged from the result instead of assuming it. Tests should check two cases. First, a seat reassigned between load and save writes nothing and returns the seat message with seatsChanged set. Second, an ordinary database failure still yields gradeSaveFailedMessage.